When a line or arrow is built from very many short steps, such as a freehand-like wave of a hundred thousand half-unit segments, the scene index today stores a separate box for every segment. Building the index and querying it then cost far more than the line is worth, and the memory grows with the point count. I want such a dense line indexed in a handful of boxes that follow its path. Areas along the line must still find it. Empty areas between its crests and troughs must still miss it. Long segments must still be cut so that diagonal lines stay tight.

Right now connectorPieces walks each pair of consecutive points. For each segment it makes ceil(length / pieceLength) boxes, clamped between 1 and 4096, and grows each box by the connector reach. It then clips the box to the extent and keeps it if it is non-empty. A segment shorter than pieceLength still gets one box of its own. A polyline of N tiny steps therefore yields N boxes, and that is the cause of the blow-up on dense lines.

My plan is to merge consecutive short segments into a running bounding box. I close the run, and emit it as one piece, as soon as adding the next segment would push the accumulated length past pieceLength. A segment of length pieceLength or more closes any open run first. It is then cut exactly as before. After the loop, any leftover run is closed. The grow-by-reach, clip and keep-if-non-empty step moves into a small keep helper, so both paths treat boxes the same way. I measure a run by the length along the path, not by the size of its box. That keeps a run's box at most about pieceLength across even when the line doubles back, so a piece stays as tight as a single long segment's piece would be. One other option would be to simplify the points first, the way drawing does. But the index has to cover every point exactly, so bounding the actual segments is the correct approach.

For edge cases, the infinite-length check still bails out before any merging. Zero-length segments just join the run. A run that clips to empty is dropped, the same as before. The test should use a dense sine wave. Small boxes around sampled points of the wave should meet the element. Boxes just below a crest and just above a trough should come back empty, which shows the pieces stay local. The existing test that compares against a plain scan should still pass.